The engine cannot play Chess960. GUIs that run Fischer-random games expect the standard UCI_Chess960 option, but the engine neither advertises it nor accepts it. We want that option, off by default. When it is on, Chess960 positions and castling should be read and written by Chess960 rules, and standard play should stay unchanged when it is off.

Today the options header declares Hash, Ponder, Move Overhead, MultiPV, Clear Hash, UCI_LimitStrength and UCI_Elo. Each is a plain constinit int whose default leaves play exactly as without it, so the option list has no way to ask for Chess960. I'll add one more integer, chess960Option, defaulting to 0, next to limitStrength and strengthElo. The header comment will name it among the options that do nothing by default. sendIdentity has to advertise it as a check option, default false, and applyOption has to set it through setCheck like the other check options.

The option itself only records the request. I don't want a `setoption` in the middle of a search to change how castling is written for the game being played. So the position setup code should copy the option into its own mode flag when a `position` command arrives, and the comment on chess960Option says it counts from the next `position`. The perft tool can turn it on directly with a --chess960 flag. Tests should check the `uci` reply, play legal self-play games from Chess960 starts in which the king castles by taking its rook, and check that `searchmoves` accepts either form of a castling move.